The duplicate filter's expiry window runs on the gateway's wall clock. A step of that clock, whether an NTP correction or a date set by hand, throws off what the filter decides. A jump forward empties it early. A jump back freezes rotation, so payloads stay known far longer than intended and the set can fill. Also, a rotation that runs late starts the next window late, so a value can stay known past two periods. The window should follow a clock that only moves forward. A value should stay known for at least one expiry period and at most two, however time is set on the box.

Today ExpireHashSet takes its time from a Clock returning a tavrin::timestamp::Timestamp, and defaultNow reads systemRealTime. In rotate, elapsed is now minus windowStart_. At twice expire_ both generations are emptied. At expire_ the current generation becomes the previous one and windowStart_ is set to now. If the wall clock steps back, elapsed goes negative and nothing rotates until real time has caught up. If it steps forward, everything is dropped at once. Setting windowStart_ to now on a late rotation also pushes the retired generation's lifetime past two periods, because its window began at the old start.

I'll make Clock a std::function returning std::int64_t nanoseconds. defaultNow, now defined in the source file, reads std::chrono::steady_clock. windowStart_, windowStart() and rotate() all become plain int64. That drops the timestamp include from the header, which is fine because nothing else in the header needs it. A wall clock with a step-guard would keep the dependency but still has to guess which jumps are corrections; the steady clock removes the question.

On a normal rotation, windowStart_ advances by expire_ instead of jumping to now. What the retired generation holds came in within the last two periods, so nothing outlives two periods however late check runs. A rotation that is later than two periods still takes the clear-all branch and restarts the window at now, so windowStart_ cannot trail far behind. The subtraction now->windowStart_ gets a __builtin_sub_overflow check next to the existing multiply check, because an injected clock can return anything. Either overflow throws and leaves the set unchanged. The early retirement for size in incl still restarts the window at now, as it does today. The header comment on check should spell out the at-least-one, at-most-two guarantee, which works out to 180 to 360 s for the worker.

Callers need a look. The worker builds the set with ExpireHashSet::defaultNow, and tests probably inject a Timestamp-returning clock that must change to int64. I'd also let the worker lower the expiry through an environment variable, in the same way as the generation bound, so a process test can run in seconds. For tests: unit tests should inject clocks to cover a late rotation keeping at most two periods and the subtraction overflow throwing. A process test should move the gateway's wall clock forward an hour and then back two, and check that duplicates are still caught and forgotten on time.